When a split job fails or is stopped part-way, the part it was writing stays on disk and looks like a finished part, even though it is cut short or is missing its header. The job should keep only the whole parts, remove the part it was writing, and tell the user which part that was and whether it could be removed. Users can now also stop a job, and can decline a job that would make very many parts. The shared test helpers must check all of this, so a leftover half-written part can no longer pass.

Today the shared helpers know only two endings. `is_done` passes a `done` job and otherwise prints "refused: " or "failed: " with the failure message. `expect_window_protocol` expects one read, then progress, then `enable`, then exactly one report: `report_done` for a finished job and `report_failure` for anything else. `run_job` always passes an empty stop token to `run_split_job`. A job that is stopped or declined would be read as a failure with an empty message, and no test can ask a job to stop.

The fault-injection tests have their own check, `stopped_short_of`. It accepts a last part that is a prefix of what that part should be, so it allows exactly the leftover I want gone. The table tests do the same by hand: they expect part 2 to hold just the mark, or check only that the last part does not end in CR LF. I'll replace both with one shared check, `whole_parts_only`. It needs the parts on disk to match the first parts of the whole input exactly, with fewer parts than the whole, and with a `table` flag so the table tests can use it too. The rule is strict: `got.size() >= full.size()` fails, because a job that ended part-way cannot have made every part.

Edge cases. A failure before part 1 is whole leaves no parts at all, so `none_is_right` lets a caller allow that; by default an empty result fails. A stray later file must also fail. I'll probe for part numbers from `got.size() + 2` up to `full.size()`. Part `got.size() + 1` is the one the job was writing, and `removed_unfinished` checks that it is gone.

`removed_unfinished` checks what the job reports about the part it was writing. The reported number must be `whole + 1`, the reported path must equal `part_path(input, whole + 1, table)`, it must be marked as removed, and the file must not exist. Checking the path as well as the number catches a report that names the wrong file in table mode.

For the window protocol, a job that may make many parts can ask once, right after the reads and before any progress. So one `confirm_many_parts` call is allowed there. After `enable` comes `report_failure` for refused or failed, `report_stopped` for stopped, `report_done` for done, and nothing at all for declined. A declined job also must not leave any summary. A stopped job's summary is compared to the method the job was run with and to the result's part count, first and last made part, and whether it names an unfinished part. Then the function returns early, because the done-only checks do not apply. `is_done` gets a switch that names "stopped" and "declined" plainly instead of printing an empty message.

I'll also compare `failures[0].message()` to the result's message. The message probably now mentions the unfinished part, and comparing heading, path and reason alone would miss a difference there. `run_job` takes a `std::stop_token` and moves it into `run_split_job`, so tests can stop a job. The callers in the fault and table tests change to use the new checks. Tests should pin down that whole parts stay byte-for-byte, that the part being written is removed and reported by number and path, and that each outcome produces exactly its one report.